When another program holds the adapter's serial port, searching for the station gives up straight away. Depending on the tool, it wrongly reports that no station is connected or prints a misleading message. The search should wait a few seconds in case the port is freed. If it is still held, the console and the command-line tool should both name the port and the program holding it, so the user knows what to close.

Right now `searchAdapters` returns one of three outcomes: NotFound, InvalidMode or Found. A port held by someone else falls into NotFound, so `signal_info_noGleistron` fires. The GUI then tells the user there is no station, and the CLI returns NoStation, even though the real problem is a busy port. I'll add a Held outcome, a `signal_info_portHeld(port, holder)` signal, and a `searchOrWait` wrapper around `searchAdapters`. The wrapper retries while the port is held, for up to `heldPortWaitMs` (5000 ms by default). A member variable lets tests shorten the wait.

Held should win over NotFound only when no station answered on any port. Otherwise the normal outcome applies. Every receiver needs wiring. MainWindow's `comm_info_noGleistron` can forward to `comm_info_portHeld` with an empty port, which keeps the label clearing in one place. `attachStationReports` prints `StatusTexts::portHeld`, which escapes the port and holder as HTML. `commandInfo` and `commandLsbUpdate` map Held to Failed. The portInUse test should check exit code 1, the holder named in both languages, the English message printed only once, and no hint about dialout permissions.